The plot has no way to treat its X and Y axes as its own X-axis and Y-axis object kinds. It cannot create an axis through its kind registry, cannot recognize an existing axis by kind, and clearing the plot's data leaves each axis's first-value alignment as it was. After a clear, the first new tracking value should realign an axis set to align on its first value, just as on a fresh plot. Otherwise stale limits stay in place after a reset.

Right now TiPlotXAxis and TiPlotYAxis are published for streaming, but nothing ties them to TiPlotObjectKind::XAxis or YAxis in the plot managers' kind registry. So FindPlotKindClass probably comes back empty for those kinds, and GetPlotObjectKind cannot place an axis. An axis with a first-align style such as ipafsMin sets its limits from the first tracking value and then only reacts to values that fall outside. After the plot's data is cleared, the next value is not treated as first, because nothing calls ResetFirstAlign. I plan to register both axes in the axis source file with one small template. It fills a TiPlotKindClass with CreatePlotObject<Axis>, an IsKind that uses dynamic_cast to the concrete axis, and a ClearData that casts to TiPlotAxis and calls ResetFirstAlign. It is stored in a namespace-scope TiPlotKindRegistration. The template keeps the two registrations the same. The cast in ClearData is fine because the registry should only hand it objects of that kind.

The test should check three things. Creating through the X kind yields a TiPlotXAxis. A Y axis reports the YAxis kind. With ipafsMin, values 10 then 20 leave Min at 10. After yKind->ClearData, a value of 30 moves Min to 30, which shows the first-value alignment was reset.